When the split page refuses a page range or an "every N pages" value, it does not tell the user why. Someone who types "10-5", "0-3", "1,3-70" on a 63-page file, or asks for a file every 300 pages of a 6-page PDF, cannot tell whether the problem is the format, the order, page 0 or the file's length. Each refusal should come with one short, translatable sentence that names the actual problem and quotes the text the user typed, or names the file and its page count. Text the checks accept should get no message.

Today the page range tests pin the yes/no checks, blank removal and expansion. The `checks` rows compare `checkOutofrange` on both the blank-free and the typed text against an expected `withinRange`, alongside the shape check behind `inputValid`. The flow can say that input is refused, but nothing turns the refusal into words about the cause. I am adding `pageRangeProblem(text, pageCount, fileName)` and `everyNPagesProblem(pagesPerFile, pageCount, fileName)` to the common page-range code, and this test file has to fix what they say.

The first thing to pin is that the words never disagree with the checks. A separate table of messages could drift from what the checks accept. So inside the existing `checks` test I reuse every row. I take the bound as `largestPageCount` when the row uses `noPageCheck`, and as the page count otherwise. The message must then be empty exactly when `inputValid && checkOutofrange(bound, typed)` holds. With that, every existing row also tests the new function.

The second part is the wording and the order of the problems, in a separate data-driven test. The function reports the shape first, then page 0, then a fall, and only then a page past the end. Two rows make that order visible. "70,x" on 63 pages gets the shape sentence and not the past-the-end one. "70-69" gets "Pages must rise: 70-69." rather than a complaint about page 70. Empty text and "3-" are shape problems. So is "1-z": the tool uses z internally, but the user is not meant to type it, and the row makes sure that stays refused.

The fall is quoted from the blank-free text in the form the user typed it. For "1, 7 ,3" it reads "7,3", with the blanks gone but the comma kept. For "2,010-09" it reads "010-09", leading zeros included. The comparison `compareNumbers(previous, number) >= 0` counts equal numbers as a fall, so "4-4" is refused, and a row records that. The past-the-end case behaves differently. `firstBeyond` strips leading zeros, and the comparison is textual. This lets a row with twenty nines report the whole number, where a conversion to int would overflow. The page-count words need a singular row: "a.pdf has 1 page." and not "1 pages". A negative page count is clamped to zero in the function. I leave that without its own row unless the existing `checks` rows already cover it.

For every-N-pages I pin four cases. A value equal to the page count is accepted (300 of 300). One page each of six is accepted. 300 of 6 gives "A file for every 300 pages cannot be made: a.pdf has 6 pages." Zero gives "A file needs at least 1 page: choose 1 or more." The check is `pagesPerFile > pageCount`, so equality must stay accepted.

Both new test pairs must be declared in the private slots, next to the existing ones. Elsewhere, the split flow is being changed so that a refused source leaves the earlier source in place and gets its own message. Its tests change separately. Whether the range and every-N messages are actually shown at the points where input is refused still needs a look in the flow and its tests.